While a merge runs and LibreOffice converts a template, the merge dialog gives no sign that work is still going on, and it offers no way to stop the conversion. The progress bar should show the dialog is busy during that wait, and Cancel should end the outside program. The run should then finish with the failure that cancellation causes.

Today runJob disables Merge, MergeAll, CancelBtn, SaveAsBtn and Responses, and CancelClick simply returns while ActiveJob is set. When the job waits on LibreOffice, the event loop keeps running, so the dialog takes clicks. Nothing shows progress during that wait, and the user cannot stop the conversion. Around Execute I install a ProcessWait observer and restore the previous one on both the normal path and the throw path. The observer calls a new outsideProgram(bool). A wait counter, m_outsideWaits, handles nested starts. On the first start I save the bar's maximum and value, switch the bar to busy with range 0..0, and enable CancelBtn. When the last wait ends I restore the range and value, and CancelBtn goes back to being enabled only if no job is active.

During a run, CancelClick only calls ProcessWait::CancelRunning while a wait is open. It never closes the dialog mid-run. QuestionOnly and HelpBtn now have to be disabled too, because clicks reach the dialog during the wait. Separately, the MergeOwner interface now takes an Outcome, so ShowMessage and AskYesNo change signature here to match. A test should check that the bar's maximum and value are restored exactly, that the counter does not go below zero, and that Cancel is inert outside a wait.